Every status-line prompt and menu selection passes its text in and its key out through the shared app.loop.ioText. Each caller stores the prompt there, waits, then reads the key back from the same field. This is fragile and hard to follow. Prompts and menu selections should take the prompt as input and return the key directly, with no shared scratch field in between.

Right now ShowAndWait(app) reads the prompt from app.loop.ioText and writes the pressed key back into that same string. MenuSelect(app) leaves its result there too. In this file, BackgroundNumber even holds a const reference to app.loop.ioText as its key. Any later call that reuses the field would change that key without warning. ColourMenu copies the key out after MenuSelect. The same loose pattern shows up elsewhere: LoopState fields like choiceIndex, fileName and loopIndex get reused with unrelated meanings. The cure is the same in each case: pass values in as arguments and return them.

So ShowAndWait takes the prompt string and returns the key, and MenuSelect returns the key. Every caller in the project has to move over. That covers AfterCommand, arrows, AskKey, FileMenu, PrinterReady, PrintCommand, paths and ShowError. I hold the key by value, never by reference. A test should pin down that the typed key comes back unchanged. Carriage return and "/" must still end or step the background number as they do now.